On a new game, the first voyage to Fort Amber lands the player ashore without any warning that a fall on land sends the story back to the last save. A new game has no save at all. The bosun should tell the new captain, once, while the fort comes near and before landing, to save before going ashore. The message should appear in game messages exactly once on that first voyage, never after landing. The fort tests should check this on every run.

PlayAtFortAmber sails from a new game to Fort Amber, closes the colony tutorial, gives the orders and returns the log. Today it checks that the log is clean, that the "GameManager: to town colony_fort_amber" line exists, and where "GameSessionManager::LoadScene() Done." follows it. Nothing in that flow speaks of saving. A player can lose the fort assault with no save to go back to and only learns the rule by losing progress. The game-side trigger for the bosun's line lives in other code. It probably fires on approach, when the fort comes near on a voyage with no save yet, and that still needs a look.

I put the assertion in PlayAtFortAmber rather than in a new test, so every existing Fort Amber scenario checks it for free. I keep the full InGameMessages log line as one constant, kSaveAdvice, so the test pins the exact wording the player sees. The test has three jobs. It must find the line. It must show that it comes before the "to town" line; that is EXPECT_LT against `ashore`, which the earlier EXPECT_GE already checks. It must show that Count is exactly 1, so a trigger that fires every frame during the approach fails.

One edge case: if `ashore` is -1, the ordering check fails loudly along with the existing GE, which is fine. I also update the header comment and the FortAmberRun doc to say the bosun gives this advice on the way in.